After the settings sheet closes with OK, the running meter keeps using the settings it loaded at startup. New scales and span only take effect after a restart, and a cancelled auto-shutdown stays off. The sheet should apply right away: TopMost, scales, span and rules all reloaded, shutdown re-armed when it is on, and the timer restarted. If the timer cannot be set, the user should see the same warning as at startup.

Start() reads the settings once, arms shutdownAfter and starts the 100 ms timer. Nothing reapplies that state later, so edits from the settings sheet never reach the tick. The engine needs a public entry point that the OK path of the sheet can call. It should apply TopMost from the TopMost key, reload through LoadSettings so the same corrections apply as at startup, copy settings.shutdownAfter back into shutdownAfter, and call StartTimer again. On failure it should show kMsgTimerFailed with the exclamation icon, the same message Start uses. I would rather reuse LoadSettings than patch individual fields, because only LoadSettings applies the load's corrections, and a span of 0 has to become 30 after a reload just as it does at startup. The dialog code that currently closes the sheet needs a look, so it calls this after OK only.

The test should cancel the shutdown and check that shutdownAfter reads 0. It should then change ScaleTx and set Span to 0, reload, and expect scaleTx 100, span 30, shutdownAfter 120 and no messages. Last, it should make the window timer fail, reload again, and expect exactly message 8 with its Japanese text and the exclamation icon.